The hidapi backend on Linux ignores the report time-outs the link asks for. Its SetTimeouts only checks the handle. A hidraw get or set report can block in the kernel for about 5 s, so a silent or unplugged instrument freezes the exchange far longer than the link's failure rule allows. The link should get a failure within the time it asked for, with a clear reason. The device must not be closed while the kernel still holds a report for it. A late reply must never leak into a later exchange. The simulated backend should behave the same way.

Today SetTimeouts on the hidapi backend returns whether the handle is open and nothing more. The comment above it says hidraw's reports are synchronous and the kernel keeps its own time-outs. GetInputReport and SetOutputReport call hid_get_input_report and hid_write directly on the caller's thread and read errno straight afterwards. When the instrument stays silent, the caller is stuck until the kernel gives up, around 5 s. The link's configured get and set time-outs have no effect.

Nothing can shorten the kernel's own wait, so the only way to honour a deadline is to stop waiting for the call rather than cancel it. I'll store getTimeoutMs and setTimeoutMs per Opened, where 0 means wait as long as the kernel does. Then I'll run each report through a helper, WithDeadline. It launches the call with std::async and waits at most the time-out. If the future is not ready by then, it moves the future into Opened::stuck and fails with "no answer within N ms". If the time-out is 0, it just calls inline. I considered poll or nonblocking mode, but the feature-style get-input-report path blocks in an ioctl regardless, so a thread is the general answer.

The hard part is that the call keeps running after I return. The lambda must not touch the caller's buffer or the caller's errno. For the input report I copy the buffer into a shared vector, let the call fill that, and copy it back only when the call returns within the time-out. The output report gets its own shared copy of the data. errno is thread-local, so the worker saves it into a shared int that I read in place of errno. Otherwise DescribeFailure would report the wrong thread's value. A stuck call also makes the device unusable for now. Any further report on that handle fails with "an earlier report has not returned yet" rather than racing two calls on one hid_device.

Closing is where a stuck call could do harm. hid_close on a device whose ioctl is still in flight would free state under it. If stuck is valid, Close moves the device, the future and the DeviceLock into a detached thread. That thread waits for the future, then closes, and the lock is released when the thread ends. That keeps another process from grabbing the instrument while the kernel still holds our report. The handle leaves m_open right away, so the caller sees it closed. The destructor cannot detach, since hid_exit follows. It waits on any stuck future before hid_close. This can take up to the kernel's wait at shutdown, which is acceptable.

The header needs the new Opened fields, <future> and <functional>, and the WithDeadline declaration. This file needs <thread>, <memory> and <algorithm>. The simulated backend should match so tests can exercise it. It should store the two time-outs in SetTimeouts, and when its latency exceeds the relevant time-out, sleep only the time-out and fail with the same message.

Tests, probably against the simulated backend since a real hidraw stall is hard to stage, should pin a few things. A latency above the set time-out fails the report after the time-out with that reason. A time-out of 0 waits out the full latency. A command over a silent instrument surfaces the failure to the user and keeps their input for a retry. For the hidapi path, the behaviour to check by hand is that a late reply is not copied into a later buffer and that Close after a time-out does not block the caller.